A JPEG whose metadata is slightly damaged, as happens after fuzzing or mutation tools, can still open, but saving it back as JPEG is not known to work. The save may fail or may write a file that will not open again. Any picture that decodes should also save, and the saved file should decode. Damaged EXIF, IPTC or XMP should at worst lose metadata, never the picture. This matters because users get such files from cameras, editors and broken transfers. Refusing to save them, or writing files that cannot be reopened, loses their work.

The existing metadata tests build well-formed pictures and check that each one saves with as much of its metadata as can be written. Nothing feeds the encoder metadata that is malformed byte by byte. That is where parsers usually go wrong: tag counts that run past the segment, offsets that point nowhere, truncated rationals, garbage in the XMP packet. I want a test that damages a realistic camera file in many small ways. It should require that anything `decodeImage` accepts can be saved through `dataFromImage` as "public.jpeg" and decoded again.

I will build the source from `test::withMetadata` over a small gradient JPEG. It carries a full spread of metadata: make and model, original date with offset, a user comment, exposure time, GPS latitude, a 600-byte maker-note-sized blob, an IPTC keyword and an XMP packet. The metadata segments sit between SOI and the first DQT marker, so I scan for 0xFF 0xDB to find where damage may go. I assert that the region exceeds 1,500 bytes, so the test cannot silently shrink to nothing. I also find the APP1 "Exif" segment. Its payload starts 18 bytes in, past the marker, the length, "Exif\0\0" and the 8-byte TIFF header. It ends at the marker plus 2 plus the big-endian length. Damage to the TIFF header would usually just make EXIF unreadable, while damage inside the IFDs reaches the interesting code. So even-numbered rounds aim only at the IFD area. Odd rounds hit anywhere from offset 6, which is past SOI and the first segment's marker and length, up to the DQT.

Reproducibility matters more than breadth here. I use a fixed-seed linear congruential generator, not a random device, so a failing round can be replayed by its number. Each round writes between 1 and 8 random bytes. There are 300 rounds.

Some damaged files will not decode at all. In odd rounds, for instance, a later segment's marker or length can be overwritten. Those rounds are skipped, because the requirement only covers pictures that decode. To keep the test from passing vacuously, I count the decoded rounds and expect more than 100. Failure messages carry the round number, and a failed save also carries its error message.

The test needs `<cstring>` for `memcmp`. The real work probably lies in the metadata writing path. Entries that cannot be parsed or written should be dropped rather than fail the whole save, and no malformed segment should be emitted that breaks decoding of the output. I still need to look at exactly where that tolerance belongs.